The recovery copy written during autosave should store the network's note exactly as it stands. It is not a save, and a network recovered from it should not carry a "File Saved" stamp for a save that never happened. Real saves should still stamp the note as they do now.

Today the only way to read the note for writing is `StampedFileNote`. It returns the shown window's text, or else `FileNote`, always with the save stamp appended. Anything that writes the note therefore gets a stamp. A recovery copy saves no file, so a stamp in it makes the recovered note claim a save that never occurred. I am replacing that reader with `CurrentFileNote`, which returns the window's text or `FileNote` with no stamp. The recovery writer probably needs to switch to it.

`StampFileNote` then builds the stamp itself and keeps the two existing forms. When the window is hidden, it appends CR, the stamp and CR to `FileNote` and returns without calling `GetFileNote`, since there is no window text to take back. When the window is shown, it sets the window text to the old text plus the stamp plus two CRs, moves the caret to the end, and reads the text back. A test should save with a known note, recover it, and check that the note comes back with no stamp.